Games often sit in tight two- or three-instruction loops that poll a PPU status register, waiting for vblank or a sprite-0 hit. The emulator interprets every pass of these loops one by one, which wastes host time. Such waits should be fast-forwarded to the point where the status can change. Results must stay identical, and the behaviour must be able to be turned off for tests.

Today `run_machine` calls `loop_block_end` only when `run_loop_skip_enabled` is set and the block jumps backward or a watch is active. There, the only shortcut is `counting_loop`, and only for two-instruction loops that made no I/O accesses (`cpu_io_count == start_io`). A loop that reads the status register does exactly one I/O access per pass, so it never qualifies and runs pass by pass. I plan to add a separate branch, checked first, for loops of 2 or 3 instructions that land back on `start` with exactly one I/O access and are not in a translated bank. That branch hands off to `cpu_status_wait`, which probably relies on the new `ppu_status_deadline` to find how far it can safely jump. When it reports passes, I add them to `interpreted_blocks` and the instructions to `run_stats`, drop the watch because the loop length is no longer fixed, and return.

This needs its own flag, `cpu_status_wait_enabled`, so the call site must enter `loop_block_end` when either flag is on. The old path then has to check `run_loop_skip_enabled` on its own. The test harnesses should set and restore the new flag alongside the others. Tests should check that frame digests match with shortcuts on and off.